The end-to-end test for the test agent writes its snapshot PNG into the installation's temporary work directory. That means nobody can look at the captured image after the run. The snapshot should land in the build's artifacts location so it can be inspected later. The test should also print the driver's listing output for diagnostics.

Right now the test builds the picture path from installation.Work() plus "/board.png". It then runs the driver's snapshot command, checks the exit code, and checks that the file exists with a PNG signature. The work directory is probably scratch space that gets torn down, so the image is lost even when the test passes. I want the file under PLANDECK_ARTIFACTS_DIR, which I expect the build to define, named test_agent_board.png. I also want listed.out written to std::cout so the listed windows show up in the test log, and that needs <iostream>.

Moving the image into a shared, persistent directory raises two problems. The directory may not exist yet, so I create it with create_directories first. A file from an earlier run would make the exists check pass on its own, so I remove any old picture before taking the snapshot. That way the assertions still prove that this run produced a fresh PNG. The build has to provide PLANDECK_ARTIFACTS_DIR as a compile definition for this test target, and that still needs checking.